The login, first-use and change-password dialogs each build their layout by hand with the same boilerplate. Each sets the same dialog margins and spacing and makes a form layout with expanding fields. Each makes password line edits the same way. First-use and change-password also repeat an identical password/strength/repeat/show-password block, and all three repeat the same Ok/Cancel button box wiring. Any tweak to sizes, object names or max length has to be made three times, and the copies can drift apart. I want one place that defines these pieces, with each dialog looking and behaving exactly as it does today.

Today each dialog constructor builds everything itself. It creates a QVBoxLayout on the dialog with contents margins of 20, 20, 20, 16 and spacing 12, plus a QFormLayout set to ExpandingFieldsGrow. It creates QLineEdits in Password echo mode with fixed object names. FirstUseDialog and ChangePasswordDialog both add, in order, a "passwordLineEdit" capped at 256 characters, a QTextBrowser "strengthTextEdit" with external links open, fixed height 104 and NoFocus, a "repeatPasswordLineEdit" capped at 256, and a "showPasswordCheckbox". All three dialogs then add a stretch and a "buttonBox" with relabelled Ok and Cancel, wired so rejected calls reject. The only real differences are the label strings and which rows a dialog needs.

The dialogs already share the access_p namespace in this helper file, which holds makeHeader and setLineEditBackground. That makes it the natural home for the shared pieces. I want small builders rather than one big "password dialog" base class. LoginDialog only wants a single password field with its own minimum width and a quick-unlock group. ChangePasswordDialog puts an old-password row before the new-password block. A base class would force one layout on dialogs that differ. So I'll add makeDialogLayout (spacing passed in), makeForm, makePasswordEdit, makeShowPasswordCheckBox, addPasswordChoiceRows and addOkCancelButtons.

addPasswordChoiceRows must hand back three widgets. The callers keep m_password, m_strength and m_repeat and pass them to PasswordChoiceRules. I'll return a small PasswordChoiceWidgets struct, which has to be declared in the header next to the other declarations. The show-password checkbox isn't returned because neither caller keeps it. That is worth checking: whoever toggles echo mode probably finds it by object name, so "showPasswordCheckbox" must stay exactly the same. Labels stay as parameters so each dialog keeps its tr() context. Translations then don't move to the helper's context.

Ordering matters. addOkCancelButtons adds the stretch and then the button box, so it must be called after the form and any extra widgets are added. Each caller already does that. The Ok accepted connection stays with each dialog because accept logic differs. I'll include QCheckBox, QDialog, QFormLayout and QVBoxLayout here. The dialog files can drop includes they no longer use, such as QCheckBox and QTextBrowser. LoginDialog still needs QCheckBox for its own widgets.

Tests should pin behaviour, not structure. Each dialog should still expose children with the same object names. The password and repeat fields should have Password echo mode and max length 256, and the strength browser should keep height 104 and no focus. The button box should show "Ok"/"Cancel", and Cancel should reject the dialog. Existing dialog tests that look up widgets by object name should pass unchanged.